The test harness for the USB-link device manager is getting awkward to use. Device events and channel events go to two separate recording sinks, so tests juggle two types that do nearly the same thing. Only the connect callback rejects a null device; disconnect accepts one without complaint. The raw handheld's wait-for-end helper reads bytes past the frame reader and forgets that the connection ended, so later reads behave inconsistently. I want one recording sink for both kinds of event, null devices rejected everywhere, and a handheld that remembers the end of the connection and waits for it through ordinary frame reading.

Today `RecordingDeviceSink` and `RecordingChannelSink` each carry their own reference count, their own `QueryInterface`/`AddRef`/`Release`, and their own `Record([&] { ++x; }); return S_OK;` bodies. Only `OnDeviceConnected` checks for a null device; `OnDeviceDisconnected` takes `void*` unnamed and counts anything. Tests that need both kinds of event have to hold two objects of different types. I will fold them into a single `RecordingSink` that implements both `IDevMgrDeviceSink` and `IDevMgrChannelSink`. It will have one reference count and all the counters in one place.

The repeated counting will live in a private `Count(void* device, std::atomic<int>& counter)`. It returns `E_POINTER` for null, records the increment, and returns `S_OK`. That gives the disconnect path the same null check as connect. Channel callbacks have no device argument, so they pass `this`, which is never null and always counts. `OnChallenge` still ignores the return value, because its result depends on the password. `onConnected` still runs before the count, as its comment says. The `onDataReady` hook goes away, and so does `Ref::Detach`. I still need to grep the test files to confirm nothing calls either one before I drop them.

The bigger issue is in `RawHandheld`. `NextFrame` calls `WaitReadable` and then `Receive`. On a negative result it returns false but keeps no record of it, so the next call polls and receives again on a closed stream. `WaitForEnd` is worse. It pulls raw bytes into a scratch buffer, behind the `FrameReader`'s back. Any partial frame the reader already holds is left mismatched with the stream. Frames skipped there are never parsed, so a malformed one is not noticed either.

I will inline the poll loop into `NextFrame` and add an `m_ended` flag. A negative `Receive` sets it and commits zero bytes. The loop asks the reader for a frame first. It gives up if the reader reports Bad, if there is no stream, if the connection has ended, or if the deadline has passed. A poll that wakes without the stream being readable just loops back. `WaitForEnd` then becomes a drain: it calls `NextFrame` until it returns false and reports `m_ended`. Frames before the end are parsed and discarded, so they stay in step with the reader. A bad frame or a timeout now means "did not end", which is the right answer. I considered keeping `WaitReadable` as a helper, but once the ended state has to be checked inside the wait loop, a separate function only spreads that state across two places.

Callers have to follow. The fixture's `deviceSink` becomes a `RecordingSink`. In the manager test file, `Link` holds a `RecordingSink`. `StartOpen` no longer takes a sink, because it always uses the link's own. Its result can become a tuple of the HRESULT, the channel and the error description, which replaces the small `OpenCall` struct. Any test that opened with a second sink, or relied on `onDataReady`, needs another look.

Tests should pin a few things down. The harness should still see the manager release the sink, with the reference count back at one. A null device passed to either device callback should come back as `E_POINTER` without counting. `WaitForEnd` should be true after the desktop drops the connection, even with frames queued in front of it. It should be false on timeout. After the end, `NextFrame` should fail promptly instead of waiting out the deadline again.